Recording source spans costs too much in the compiler's emission loop. Nearly every instruction adds a run to the span log, and each addition resizes the byte vector and, every so often, records a search mark. That includes a mark for the very first run, so even a group's short log carries one it never needs.

I want adding a run to be as cheap as a few stores in the common case. Short logs should carry no mark overhead. Lookups must return exactly the spans they return today, and a large log must not take more memory than it does now.

Today `append` computes five fields for each run: the address delta, the line and column deltas, and the zigzagged extents. When all five fit in seven bits, it grows `bytes_` by 5 and stores them. Otherwise it grows by 5 times `kMaxVarint`, writes varints and shrinks back. Before any of that, whenever `count_ % kMarkEvery == 0`, it pushes a `Mark`, and that condition is true for run zero. `find` relies on this. It looks for the last mark at or before the address, returns unknown if there is none, and otherwise decodes from that mark's run.

The cost is that every run goes through `resize`, with its capacity check and value-initialisation, on a path taken nearly once per instruction. I'll keep cleared spare room past a separate `used_` cursor, with `room_` holding the vector's size. The common run then becomes one branch and a single 8-byte store of the packed fields on little-endian hosts, or five byte stores elsewhere. The three bytes past the run land in room that is already cleared. The branch falls through only if all fields are below 0x80, no mark is due, and `used_ + 8 <= room_`. A noinline `append_slow` handles everything else: oversized fields, marks and growth. I considered keeping `resize` and just reserving ahead, but the size bookkeeping is the part that costs.

Growth needs care. Clearing the whole reserve at once would make pages resident before they are used. So when room runs short of `kMaxRun` (five maximal varints), I reserve by doubling, starting at 80, so a large log's footprint still grows the way a vector grows run by run. Then I resize only to the lesser of capacity and `used_ + kMaxRun + 4096`. After that, the slow path always has room for a worst-case run, and the fast path always has room for its 8-byte store.

I'll drop the mark for run zero. Marks go at runs `kMarkEvery`, twice that, and so on, so mark k stands for run (k+1)·`kMarkEvery`. `find` must change with this. With no mark at or before the address, it decodes from the start of `bytes_` with zero state and index 0. Otherwise it starts at the mark's offset with the mark's previous state. In both cases `found` starts unknown and the mark's own run is no longer decoded specially, because the loop handles it. An address below the first run still breaks on the first decoded run and yields unknown. An empty log runs no iterations at all.

The new invariant breaks the defaulted move. A moved-from vector is empty (and not even guaranteed so after move-assignment), but `used_` and `room_` would keep their old values, and the next fast append would write through a dangling or empty buffer. So the move constructor and move assignment have to reset the cursors and clear both vectors, which leaves the source ready for new runs. Copying can stay defaulted, because the copied vector's size equals the copied `room_`. The comment describing the marks should say they start after the first run.

Tests should pin down that `find` matches a straightforward scan at and around every boundary. That means the first `kMarkEvery` runs with no mark, exact mark starts, addresses just past a mark, and addresses below the first run. They should cover runs with large deltas that take the slow path in the middle of a block, logs long enough to cross many 4096-byte room extensions and capacity doublings, appending to a moved-from log, and lookups on a copy.